The Qt editor's main window has no working print commands: the print actions do nothing in the Qt build. Users should be able to print the current editor's document from the main window, with any print dialogs owned by that window and respecting its stay-on-top state.

The TQxEditorMain constructor builds its command table step by step. It creates the search commands and binds them through BindSearchCommands, then constructs TQtActions from FCommands. Printing never gets a binding, so whatever print commands exist in FCommands stay unhooked in this window. I want a single binder call, from a header in the print/qt area, placed beside the search binding and before TQtActions is built, so the actions probably pick up the new handlers when they are created.

The binder needs FState, FPrompter, and this window as the dialog parent. It also needs two lambdas. One asks CurrentEditor() for the current editor at the moment the command runs. The other reads FCommandHost->StayOnTop(). I pass lambdas rather than values so the binder always sees the live editor and the live stay-on-top flag, not copies frozen at construction time. CurrentEditor() can probably return null when no document is open, so the print code has to handle that case. I still need to check that FCommandHost is already created at this point in the constructor. Tests should check that the print commands are bound, and that printing with no editor open fails gracefully.